When the setup tool gets a relative install folder such as "./Programs/Reef Town", that relative text ends up in shortcuts, the uninstall entry and messages, where it means nothing once read from elsewhere. These should name the folder absolutely, against the working folder, without following links.

Today main passes the result of settings_from_args straight to the modes, so install_dir keeps whatever relative text the user typed. I want to join a relative dir onto the working folder and clean it lexically. Dropping "." components and doubled '/' is harmless. ".." has to stay, because the component before it may be a link, and collapsing it would name a different folder. So std::filesystem::weakly_canonical and canonical are out, and lexically_normal is out too, since it removes "..". Instead I walk the '/'-separated components and join each one that is neither empty nor "." onto the working folder.

An absolute path is left exactly as written, and so is an empty one, since it names no folder. If current_path fails, I pass an empty working folder, which leaves dir untouched. I split the function into a pure overload that takes the working folder, so tests can cover "./x", "a//./b/", ".", "link/../b", "--check", absolute paths, "" and an empty working folder. Main then assigns the result back to settings.install_dir.